Building an image from a folder cannot be stopped once it has started. A large folder means a long wait even after the user has changed their mind. Stopping should be honoured promptly, even in the middle of a big file, and the existing image should be left untouched.

CopyFileBlocks opens the host file through OpenForCopy and then reads it in kCopyChunk pieces in an unbounded loop until the file ends or a read fails. Nothing consults the run's cancel token, so one huge file keeps the user waiting to the end. The compile driver is gaining run.cancel from options.cancel. After the run it will report cancellation and drop the temporary file instead of flushing it. That means whatever this function writes after a stop is thrown away. So I don't need a special early return or error path here. I can skip opening the file when cancel is already requested and make the read loop's condition check the token. The file is then simply cut short, and the image cursor still comes back as normal.

The open question is what happens after the loop ends early. byteCountField probably gets filled from byteCount, and a partial count is harmless because the image is discarded. I should still check that the tail code needs no full read. A test should request cancel partway through a file larger than kCopyChunk. It should check that copying stops at a chunk boundary, that the report is marked cancelled, and that the old image file is unchanged.